The test platform double draws the selection-highlight border at the wrong vertical position. Its clip space has y running upwards from the bottom edge, but the border rect is computed top-down. The border should land where the double's clip space puts it, and it should be worked out the same way as the GTK backend's, so the two cannot drift apart.

Right now `qm_preview_selection_highlight` in the double builds the rect as `page.x + x * zoom` and `page.y + y * zoom`, with the size scaled by `zoom`. That is a top-down mapping, but the double's clips are not flipped. For page (10, 20) 100x40 at zoom 0.5 in a 400x300 clip, the border should sit at y 270 (300 − 10 − 20), not 10. The GTK backend has the same mapping and overlap check inline, plus an `isfinite` guard that the double lacks, and its own `overlaps` helper. Patching the double by hand would leave two copies drifting again.

So I want one shared page-to-clip conversion that takes a flipped flag. GTK passes `kSpaces.clip_flipped` and the double passes false. The GTK-only `overlaps` becomes a shared clip helper as well. I still need to confirm that the shared code rejects non-finite rects as GTK did, and that both rects need positive size; the double's inline check only tested the highlight rect's size. The page-script test should pin x 5, y 270, width 50, height 20.